The scripted SMTP peer used in the mail client tests always reads whatever the client sends as soon as it arrives. That means there is no way to test how the client behaves when the server on the other end is slow to take data, or stops taking it entirely. We want the peer to be able to act as a slow link, taking only a limited amount at a time, and to be told by its script to stop reading for good. With that, tests can check two things: a large message still goes through in full over a slow connection, and the client gives up on a peer that has stopped reading instead of hanging.

Right now ScriptedPeer connects readyRead to readCommands, and readCommands drains the socket with readAll. Whatever the client writes ends up in the peer at once. Qt's socket buffer has no size limit by default, so the client's writes always go through, and its waiting for bytes to be written is never really tested. In the script, the only way to act out a misbehaving server is on the reply side: silence, chunks, and "<close>".

I want two new behaviours. The first is a read limit given to the constructor as bytesPerTick, with 0 meaning the current behaviour. When it is set, I do not read on readyRead. Instead, a QTimer parented to the socket reads at most bytesPerTick every 50 ms. Draining slowly is not enough on its own, because Qt would still pull everything from the system into its own unbounded buffer. So I also call setReadBufferSize(bytesPerTick). The rest of the data then stays in the kernel, TCP flow control pushes back, and the client really has to wait. Parenting the timer to the socket means it goes away with the connection.

The second behaviour is a "<stall>" chunk in the reply script, handled in the same singleShot lambda that already handles "<close>". It sets m_stalled and shrinks the read buffer. I use 1 and not 0, because a read buffer size of 0 means unlimited in Qt, which is the opposite of what I want. The lambda needs this to set the flag, so it now captures it too. It still runs in the peer's thread, because the singleShot context is the peer. Both read paths check m_stalled, and consume drops empty reads and anything read after the stall. So received() shows only what the peer took before stalling, and the client's writes pile up in the system buffers.

To share the bookkeeping, I turn readCommands into consume(data), and both the readyRead lambda and the timer feed it. The command parsing, the data-phase handling after 354, and the reply stepping all stay as they are. ScriptedServer gets the same optional bytesPerTick and passes it on. The default of 0 keeps every existing test unchanged. One edge case: a stall can come while bytes are already sitting in Qt's buffer. Those are simply never read, which is fine for a peer that has stopped. The doc comment at the top has to describe both features.

Two tests need to be pinned down. The first gives the peer a small read limit and sends a message much larger than the system buffers can hold. It should check that everything, including the terminating dot, reaches the peer byte for byte. The second has the server reply to DATA with 354 and then "<stall>", sends a large body, and checks that the client ends with an error within a bounded time instead of blocking. Which error the client reports there is something I still need to look at in the client.